Secrets that the CLI already holds for a run can still appear on standard error, in notices, debug lines and error messages. Examples are the token and the agent secret. Users paste stderr into bug reports, so anything printed there must mask those exact values as "<redacted>". Standard output must keep the reply exactly as the backend sent it.

Masking today works on the shape of the text: secret member names, token prefixes, Bearer credentials and URL passwords. Some paths also write straight to stderr with fwrite. A credential the run holds, printed bare, matches none of those shapes and gets through. I want the output layer to keep a list of known secrets. Clients register them with output::AddKnownSecret, and both PrintNotice and PrintError mask them. Config warnings and client debug lines should go through that same layer instead of writing to stderr themselves. PrintResult stays untouched, because stdout is data.

Matching needs some care. Very short strings, such as the 5-character "pw123", must be rejected, or they would match inside ordinary words. The exact minimum length still has to be chosen. An empty string must be ignored. When one secret is a prefix of another, the longer match has to win. In the test, "plainsecret123-and-more" becomes a single <redacted> and not "<redacted>-and-more", so I should replace the longest secret first. Masking has to run before JSON escaping in PrintError. The test pins down all of this: stdout unchanged, the prefix case, the short secret kept, and the escaped error text.